This helper process, which keeps a writer busy on the products table, has two copies of the same "print the SQLite error and exit 1" path: one for the initial reset and one for the increment loop. Fold them into one path without changing what callers observe.

Right now main runs the reset of order_count to 0 through the run lambda. If that fails, it prints sqlite3_errmsg and returns 1. Otherwise it prints "ready", flushes, and loops on the increment until run returns something other than SQLITE_OK, then prints the same error and returns 1. The two exits are identical, so any change to error reporting has to be made twice. I will make a single loop whose first pass issues the reset and whose later passes issue the increment, with a first flag driving both the statement and the one-time "ready". Every failure then falls through to the existing tail.

The edge cases need to stay as they are. If the reset fails, the loop body never runs, so "ready" is not printed and the process reports the error and exits 1. "ready" appears exactly once, and only after the reset succeeds. fflush now runs on every pass, which should cost little when nothing is buffered. A test should check that a caller waiting for "ready" still gets it once. Once writes start failing, the test should check for an error message on stderr and exit status 1. A reset that fails should give no "ready" at all.